The types that the update engine exposes to the window live in the `loader` namespace. This is the answer bytes, progress, programming end, notices, update result and outcome, plus the listener interface. That namespace name no longer fits what the engine is, and the window's text helpers and model are tied to it. The window layer should refer to these types under the `update` namespace, with the same wording and behaviour as today.

The header declares the window's text helpers. These are EraseAnsweredText, BlockFailedText, PercentText, ProgrammingEndText, NoticeText and RunEndBoxText, and they take loader::AnswerBytes, loader::Progress, loader::ProgrammingEnd, loader::Notice and loader::UpdateResult. The engine's types are moving to `update`, so every one of these signatures has to follow. I could keep a namespace alias or using-declarations so the old spelling still compiles. That would leave two names for the same thing and hide anything I miss. Renaming outright lets the compiler point at each use.

The declarations and definitions must match, or the definitions become new overloads and callers get link errors. So the implementation file changes in step, including the internal AnswerChars helper and the enumerator cases in the switches (Complete, Failed, EraseUnconfirmed; EraseError, CommunicationError, IncorrectPassword; NotFound, EraseUnconfirmed). WindowModel also needs the change: Shared::step holds an optional Progress, and Relay derives from UpdateListener and overrides ProcedureStarted. Nothing in the returned wording should change. The texts test should pin the exact strings, such as "erase sector 0x08000 - 0x7FFFF" and "erase sectors OK". It should also check answers holding zero bytes, which yield "erase sectors " and "erase sectors O".